The GTK/WebKit smoke tests (the shell smoke test, the window smoke test and the print test) each keep a private copy of the same main-loop polling helper and the same "run async JavaScript in the page and wait for its result" helper. These copies have already drifted in their result fields and default time-outs. The tests should share one implementation, so that a fix or a new feature reaches every test, while each test keeps its own behaviour, including any longer time-out it needs.

Right now this shell smoke test defines its own `run_until`, which pumps `g_main_context_iteration` with 1 ms sleeps until a predicate holds or a deadline passes. It also has a `js` helper that wraps `webkit_web_view_call_async_javascript_function` in a local Out struct and waits up to 20000 ms. The window smoke test has nearly the same code, but its JsResult also captures a boolean. The print test uses 60000 ms. So there are three callbacks with the same error and value handling, and changes to them have started to diverge.

I'll move `run_until` and `call_js` into a shared header, web_view_test_support.h, in a `tarumesa::platform::testing` namespace. Each test file will pull `run_until` in with a using-declaration. In this file I keep `js` as a thin adapter: it returns the text and fills the optional `error` out-parameter. That way no call site has to change. The call to `call_js` here takes the shared default time-out. I still need to confirm that the default matches the 20000 ms this file used before, and that the shared JsResult keeps the `boolean` field the window test relies on. The print test keeps its own `call_js` wrapper so it can pass its longer 60000 ms. The build needs to compile the new support code into each test target. The existing smoke tests passing unchanged is the real check. No new test is needed beyond that.